Table-file tests compare stored files either record by record or by reading the header count, which is indirect and clumsy. Tests should be able to check in one step that a stored table file holds exactly a given set of rows, whether or not rows were appended.

At present the test helpers declare recordImage, which pulls record 1.. out of a file with the deletion flag first, and headerCount, which reads the header's count. Tests use these to take stored bytes apart piece by piece. The test helpers already declare tableFile, which builds the whole expected file from the empty template under a resource number plus the rows. The fixture has bytes(folder, k, temp), which reads what is on the in-memory disk. I can compare the two directly, and that gives a stronger check than looking at single records.

The catch is that appending a record overwrites the trailing end marker. So a file that was written by appends can differ from a freshly built one only by a missing final 0x1A byte. I'll add a holds method on TableFixture that builds the expected image from TableNames[k].resource. It accepts a match when the stored bytes are equal, or when the stored bytes plus '\x1A' are equal. Then I drop recordImage and headerCount. Their definitions and any callers in other test files probably need to be removed or moved over to holds. The tests should cover both a freshly created file and one that has grown by appends.